When a C++ object built on JNIInterface ends, or is assigned or set up again, the Java object it created keeps its old "peer" address. Java code that still holds that object can then call a native method and land on freed or reused memory. The same happens to the Java object an assigned object had before. The Java object should lose its link to the C++ object as soon as that object no longer holds it. After that, an implementation's Java object should get an IllegalStateException, and a delegator's Java object should fall back to the class's own Java methods.

Today JNIInterface's destructor only calls releaseClass. operator= takes the other object's class and lets go of the old one. Both init overloads release the old class and set up a new one. None of them touches the Java object that stored `this` in its long "peer" field, so that field keeps pointing at an object that is gone or no longer owns it. The copy test even expects the Java object held before an assignment to keep calling the target, which is exactly the link I want to cut.

I'll add a helper in the anonymous namespace that takes the object, its class and the peer. It looks up the "peer" field and sets it to 0 only if the field still holds that address. The check matters because a class without a copy constructor shares its Java object, so a copy may now be the one that field points at, and I must not clear it for that copy. The helper runs in the destructor, in operator=, and in both init paths, always before releaseClass, while m_clazz is still valid. It can't throw from a destructor, so it is noexcept. It returns early for a null object, a null class, or when detail::gVmGone is set. It keeps any pending Java exception through KeepPending and swallows a missing environment. Resetting peer on the Java object alone isn't enough. The generated native thunks must check for 0 and throw IllegalStateException, which is a generator change. A delegator's Java class presumably then runs its own Java bodies, which still needs a look.

Tests should check that peer becomes 0 after reset, and that another object of the same class still works. For a delegator and its copy, each Java object should be cut off only when its own C++ object ends. The old copy-test expectation should change to peer being 0.